Creating a node eagerly builds the full standard animation tree for its first take: Transform with T, R, S (each X, Y, Z) plus Visibility. This costs time and memory for the many nodes that are never animated. That tree should be built only when it is first needed. Nothing observable should change: curve values, default-take callback counts, callback lookup by index, and teardown must all match what happens today.

Today CreateTakeNode calls AddChannels on a fresh take when it is the first one, and later takes copy the front take. In KZeqNode, AddChannels builds the whole Transform/Visibility tree and registers a default-take callback for each of the ten curves when the take is named "Default". GetDefaultTakeCallbackCount is inline and just returns mCallbacks.size(). DestroyTakeNodes and ReadTakesAhead walk every take's GetKFCurveNode(). I want AddChannels to be able to leave the tree unmade, but only while the first take is being made. I'll set a member flag around that call and expose it through a protected IsMakingFirstTake, rather than adding a parameter that every AddChannels override would need. The take node can then build its tree on its first GetKFCurveNode from stored default values. Read-ahead and destruction must only touch trees that exist, so they should not force a build.

Callback records are the tricky part. Callers expect the count and indexing to see the default take's records even if the tree was never made. So GetDefaultTakeCallbackCount and GetDefaultTakeCallback must first make any deferred default take that carries callbacks, which means the count moves out of line and calls a const helper. A property can end between creating the node and building its tree. Its record should still exist but write nothing, so the count and order stay as they are today. A protected RegisterCallbackRecord that accepts a null property covers that. Tests should pin down that callback count, order and curve values match eager creation, including the case where a property ended first. They should also check that destroying or reading ahead never makes a tree, and that a second take copied from a deferred first one is still correct.